Record loading is being reworked to read ahead in larger pieces, and the check on locations is moving to scanning several bytes at a time. The current tests load only one record per stream. Their location cases are all short. So two regressions could go unnoticed. A load might leave the stream past the end of its record. A colon or ".." beyond the first few bytes of a path might slip through, or harmless single dots might be rejected. I want tests that pin down both behaviours before and after the rework.

The round-trip tests load one record from a stream holding exactly that record. Other tests cut the stream short and expect every load to fail. None of them notices if Load consumes more than its record. That becomes a real risk once the loader reads ahead through a windowed body reader and has to give back what it did not use.

I will write the same serialized record twice into one buffer, followed by a plain 0xC0FFEE word. I then load twice. After load i, Tell() must equal the record size times i + 1, and each loaded name must match the sample's. Finally, reading one more uint must return 0xC0FFEE. That proves the second load also stopped exactly at its boundary and left the trailing data intact.

IsConfinedLocation now takes a length. It tests eight bytes per step for ':' and '.', handles the tail byte by byte, and only falls back to the part-by-part ".." walk when a dot was seen. The existing cases are all short, so the word loop sees at most their first eight bytes. I will add cases that reach into the word loop.

The "single dots" case has many single dots across several words, and every location must be kept unchanged. This catches the dot flag wrongly causing a rejection. The "far in" case has a colon at a later offset in one location, another location starting with a colon-free word, and a ".." as a whole part after an eight-byte segment. Those three must be cleared while the plain library is kept. The "dots not a part" case has ".." glued to other characters, both mid-name and at the end. These must survive, because only ".." as a whole part is refused.

The existing cases stay as they are.